The JSON report and `check --json` give each finding only as text, in the fatal/minor/medium/notes lists and in the file checks' qc entries. Nothing there says which check made a finding in the terms the EBU QC report uses. Anyone who wants to match a JSON finding to the EBU QC XML report, or to their own QC tooling, has to guess from the wording. Each finding in qc, each list's findings and each loudness event should carry the EBU QC ID of its check. A line that belongs to no check should carry null.

Right now checkJson writes a qc entry per file-check finding, with its list, message, margin and ranges, and a remedy for fatal ones. The fatal, minor, medium and notes lists appear as plain text. reportJson writes loudness events with time, value and action. None of these carries the EBU QC identity of its check. The EBU QC XML report names every item by an ID, so the two reports cannot be joined except by text. The EBU QC item table and its lookups, idOf for a finding and itemOf for a check name, probably live in result/ebu_qc_items.h. I'll use those rather than keep a second mapping here, so the JSON and XML forms can't drift apart.

I'll add a small helper, ebuQcId, that turns a qc::Finding into its ID string. An empty ID becomes JSON null. The test says the "force transcode turned on" note has no item, so null rather than an empty string keeps "no check" clearly apart. Each qc entry gets ebu_qc_id, built from the same {list, message, finding} triple the remedy uses.

For the text lists I'll add a parallel ebu_qc_ids object instead of changing fatal/minor/… from strings to objects, which would break current consumers. It walks f.findings in order and appends each ID under the finding's list name. Notes need special handling: the key is "notes", while listName probably gives a singular form. This only works if f.findings appear in the same per-list order as the text lists. I should check that before relying on index alignment.

Loudness events all come from the loudness check, so each one takes itemOf("loudness")->id. That dereference assumes the table has a "loudness" item, which the test should guarantee. The CLI usage text also needs to describe the new fields. Tests should cover three things: every checkproblems text and file-check kind resolves to an item, only the force-on note does not, and IDs are unique and well-formed.